The fake Direct3D 9 used by our tests lets a test ask for extra row-pitch padding, and it applies whatever byte count it is given. An odd amount such as 1 or 3 bytes gives a pitch that is not a whole number of 32-bit words, which a real driver never reports. Code under test can then fail for reasons that have nothing to do with the pitch assumption the padding is meant to expose. Padding should only ever yield realistic pitches. The affected sources should also be brought into consistent line-length formatting.

Today `TestD3d9SetPitchPadding` stores the requested byte count unchanged in `gD3d9.pitchPadding`. `PitchFor` rounds the row bytes up to a 16-byte boundary and then adds that padding as is. A test that asks for 3 bytes therefore gets a pitch that is 3 past a 16-byte boundary. Real pitches are at least 4-byte aligned. The padding exists to catch code that assumes pitch equals width times bytes per pixel, not to invent misaligned rows, so odd values produce false failures.

I round the value up to a multiple of 4 in the setter rather than inside `PitchFor`. That keeps a single point of truth and leaves the stored padding exactly what every image uses. It also means any later reader of `gD3d9.pitchPadding` already sees the aligned value. A padding of 0 stays 0, so default behaviour is unchanged, and a multiple of 4 passes through untouched. A huge value near the top of UINT would wrap in the rounding, but tests have no reason to ask for that. I'll note it in a short comment that padding comes in whole 32-bit words.

While I'm in this area I want the row offset in `Surface::At` computed as `size_t`. Right now y times pitch is done in UINT and could overflow for large surfaces. The copy code calls `std::min`, so it should include `<algorithm>` itself rather than rely on a transitive include. The remaining edits just reflow long one-liners and wrapped calls to the narrower column limit, with no change in behaviour. A test should set padding to 1 and to 3 and check that the locked pitch is a multiple of 4 and still larger than the packed row size. It should also check that padding 0 and 4 give the same pitches as before.